The codebase spells string literals several ways: QStringLiteral in most places, the older `_qs` suffix in some tests, and QStringLiteral wrapping a macro for the admin executable path. We want one spelling everywhere, Qt's current string-literal suffix, so that code reads consistently, new code has a single pattern to follow, and the soon-deprecated suffix goes away. Behaviour and message texts must stay exactly as they are.

In this file, TDMdb builds its constant strings with QStringLiteral. That covers the unit-failure message in the anonymous namespace, the "Veritabanı seçilmedi." error in ensureConnected, and the GEN_ID query and its "IDG üreteci değer vermedi." error in nextId. Elsewhere the tests use `_qs`, and other files are also being switched. I am moving this file to the `u"..."_s` form from Qt::StringLiterals, which needs a file-level `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, so the constant can use it too. I prefer `_s` over keeping QStringLiteral because it is the spelling Qt now recommends, and it is shorter when chained with arg.

The Turkish characters and `RDB$DATABASE` must come through unchanged. Both forms produce UTF-16 from a u-prefixed literal, so the text stays byte-identical. This should not cause problems as long as the file stays UTF-8. A separate case elsewhere is QStringLiteral around the VEZA_ADMIN_EXE macro. The suffix cannot be pasted onto a macro, so there QString::fromUtf8 is the right replacement. A test should pin down that the error messages compare equal to the existing Turkish strings.